The character creation wizard only works if something outside its window wires in the ability, physique and class pages. The window's constructor sets only the history and creation hooks, so recomputing and checking abilities, "&Générer", and picking a class or class option do nothing on their own. When one event handler triggers another, the same error can be reported twice. The level-adjustment label on the identity page is also too narrow for its text. The wizard should run all four pages itself, report each error once, and show that label in full.

Today the frame's constructor fills only `crochets.DebutHistorique` and `crochets.CreePersonnage`. Every other hook in `CrochetsAssistant` stays empty unless some other code assigns it: `ActualiseCarac`, `ValideCarac`, `Generer_Click`, `CmbClasse_Click`, `CmbChoix_Click`, and the ability page's control events (`NombrePoints_Click`, `ModeManuel_Click`, `SpinComp_Change`, `Carac_Click`, `fldnCarac_Change`, `fldnPoints_Change`). `relie()` connects each control to a lambda that checks whether the hook is set before calling it, so an unset hook makes the click a silent no-op. `evenement` wraps each handler in `shell::rapporteErreurs` with the form's name. That wrapper has no notion of nesting, so a handler that sets a field's text and so fires that field's Change handler can report the same failure twice.

The ability page has the most state. It has point-buy counters, spinners, manual mode, and three fields for each of the six abilities, and it reads the race and template combos. I'm moving it into its own object that the frame owns, `caracteristiques`, built from the frame, the app, `CmbRace` and `CmbArchétype`. It connects its own controls once, when it is constructed. That means the six ability-event hooks leave `CrochetsAssistant`, and their wiring leaves `relie()`. Otherwise each event would be connected twice, once by the frame and once by the page, and every change would run twice. The per-field names (`fldnFor_Change` and the rest) go with them. `relie()` keeps `Generer`, `CmbClasse` and the three `CmbChoix` connections, because those pages still go through hooks.

Another option is to keep the frame as the single connector and just fill the old hooks in the constructor. I'd rather not. The nesting problem lives on the ability page, where field changes cascade into recomputation, and that page needs its own reentrancy tracking. So `frmAssistant::evenement` will delegate to `caracteristiques.evenement`. Then the frame's events and the page's events share one depth counter, and only the outermost handler reports. With the frame no longer calling it, the `shell/ConventionErreurs.h` include can go. The page object itself probably still needs it.

For the other pages, the constructor now fills the hooks. `ActualiseCarac` and `ValideCarac` forward to the page object. `Generer_Click` builds a `ControlesPhysique` from race, sex, `fldnInt(1)` (the modified Intelligence), height, weight, beauty, date, hair, eyes, god, title and profile, and calls `wizard::Generer_Click`. Both class hooks need the same bundle of class controls: class, level, description, the three `CmbChoix` and `CmbDieu`. I'll add a small `controlesClasse()` helper so the two lambdas can't drift apart. `CmbClasse_Click` also passes `SourcesOptionsEditeur(editeur())`. Each of these needs its header included: `OptionsClasse`, `PhysiqueAleatoire`, `ResumeClasse`.

On layout, the five identity questions narrow from 2700 to 2400. `ChkMonstre` and `fldnAjustementNiveau` move from x 4500 to 4200. `Label1(5)` moves from 4380 to 4080 and widens from 1900 to 2190, so the whole label fits before the description.

The tests should prove that the frame works with no outside wiring. Point-buy validation should report "Il vous reste 1 point(s)." when the budget is 29 and "Vous avez dépensé 2 point(s) en trop." when it is 26, against scores of 10 to 15 costing 28. The racial-level history should come out right for more templates, such as a skeleton and a half-fey. A shared `caracteristiquesValides` helper should fill valid scores and replace hand-typed ability values. The test rules need the ability columns on Race and Archetype, and the spell and save columns on the class tables, so the new pages have data to read. It's also worth checking that an error raised inside a cascaded field change shows one message, not two.